When a program sends a command with a data phase that is larger than the Linux SCSI generic node can carry in one piece, the kernel refuses the SG_IO with EINVAL. Today that comes back as "no answer", which makes the scanner look dead. This happens, for instance, when 1 MiB image reads go over a usb-storage bridge whose queue takes much less. Such a refusal should be reported as "too long", so the layers above can tell it apart. The node's real per-command limit should be known up front. For testing, there should be a way to lower that limit but never raise it.

Right now SgMapAnswer sorts a failed ioctl only by errno. ENODEV and ENXIO become Gone, EBUSY becomes Busy, and everything else, EINVAL included, becomes NoAnswer. But EINVAL on a command that carries data usually means the host driver's queue will not take that many bytes at once. The target is fine and was never asked. So I add a TooLong outcome, used only when the errno is EINVAL, the direction is not SgDir::None and length is nonzero. An EINVAL without data stays NoAnswer, because I can't tell why it happened.

Waiting for the kernel to refuse is not enough, because the port's adapter inquiry wants to report a limit before anything is sent. So SgHandle::Open reads BLKSECTGET (max sector bytes) and SG_GET_SG_TABLESIZE (segments) and keeps the smaller of the sector bytes and segments times page size. I put that arithmetic in a pure function, SgTransferLimit, so it can be tested without a device. A zero or negative input drops out of the calculation. If neither ioctl gives an answer and no setting is given, the result is 0, meaning no limit is known. The result is clamped to a DWORD.

The environment variable SXH_SG_MAX_TRANSFER exists so the guest test can act like a slow bridge on tcm_loop. It may only lower the limit. It counts only if it starts with a digit from 1 to 9, strtoull parses all of it, and errno stays clear. That rules out "0", "-5", "", "120k" and overflow. Once there is a limit, Execute refuses a larger data command itself, giving ioctlResult -1 and EINVAL. That way a lowered cap behaves exactly like a real kernel refusal and follows the same TooLong path. The catch is that the limit is then enforced even where the kernel would take more, which is what the test setting is for.

Other code has to follow. AspiTargetPort needs a TooLong status and a TransferLimit method. The STI and ASPI ports need to map SgOutcome::TooLong and expose the unit's limit. A unit that is not open can open just to answer, then close. The guest test probably wants a raw memory read through the node to compare against. In the unit tests I want to pin down: EINVAL with data in or out maps to TooLong and without data to NoAnswer. For SgTransferLimit: the tcm_loop case where segments bind (1048576), the usb-storage case where sectors bind (122880), each input on its own, nothing known giving 0, and the setting lowering a limit, not raising one, supplying one where none was known, and being ignored when it is malformed.